The problem-model header does not match the layout the project's formatter produces. Access specifiers in its classes sit flush left, trailing comments on member declarations drift out of the alignment the formatter would give them, and one member-function declaration is wrapped differently than the formatter wants. Every time someone runs the formatter over the tree, this file picks up unrelated whitespace churn, which clutters reviews of real changes. This matters now because model tests are being added. The header should be brought in line with the formatter, with no change to behaviour, names or declarations.

The header declares `RunSummary`, `DrawGenerator` and `MutInf`, and none of them need any semantic change. The trouble is layout. `public:` and `private:` in `DrawGenerator` and `MutInf` start in column zero. The trailing comments on `report_error` and `message` are padded to a column that the formatter would not choose. The comments on `MutInf`'s display, percentage and step-size members are aligned one space further right than the formatter puts them. The single-letter dimension members `D` through `C` and the `rho`, `POVM` and `Cap` stores carry comments aligned independently of the `output_file` and `prob_table` lines right above them. `calc_new_A_dagger` is broken across three lines even though its first three parameters fit on one line within the column limit.

These disagree with the configured style. It wants access modifiers indented two spaces inside a four-space class body, and it aligns trailing comments per run of consecutive commented lines. The simplest fix is to run the formatter over this file and accept what it produces. Hand-tuning the alignment to look nicer would just be undone the next time the tool runs. Adding format-off guards would leave the file as the one exception everyone has to remember.

There are consequences I should expect rather than fight. `golden_ratio` has no comment, so it breaks the alignment run. That leaves `tolerance`'s comment aligned only with the next lines, which have none either, so it ends up two spaces after the semicolon and out of step with its neighbours above. That is what the formatter does and I will leave it. Joining the `output_file` and `prob_table` comments with the `D` to `Cap` block pushes the short `int D;` comments far to the right. That also stays. The `calc_MI` and `calc_new_rho` declarations nearby already match the style and should come out untouched. The doc comment on `calc_new_rho`'s `T` parameter is unaffected.

The risk is close to zero, but I still want to be sure that only whitespace moves. Every member name, type, default initializer and comment text must stay exactly as it is. The `has_result` body, `DrawGenerator::draw` with its multiplier and mask, and `MutInf::capacity` keep their values. A whitespace-insensitive comparison of the file before and after should show nothing. The other files reformatted in the same sweep, if any, need the same check. I have not reviewed them here.

The new model tests depend on this header staying semantically identical. They construct `MutInf` and check several things: the defaults (output path, tolerances, golden ratio, display dimensions and capacity-sized stores), the element setters, that `getCap` returns a copy, and the dimension updaters. That makes them a good guard that a formatting pass has not accidentally changed a declaration. They should build and pass both before and after the reformat.

What needs pinning down, then, is twofold. First, the formatter run over this header should be idempotent afterwards, so a second run yields no edits. Second, the existing and newly added model tests should continue to pass unchanged. They cover the fresh-object defaults, the setters that replace one part of a complex element, and the updaters that keep or clear blocks. That shows the reformat has not altered any default or interface they rely on.